The main window reads the logbook only once, while it starts. A pilot who wants to look at a different logbook file, or to see flights that were just added to the current one, has to close and restart the program. The Flight Report also cannot be reached from the window. When the logbook list is empty, it just shows blank rows with no reason given. The window should offer "Open Logbook..." (also Ctrl+O) and "Flight Report..." in its system menu. F5 should read the current logbook again and keep the pilot's place. An empty logbook list should say why it is empty.

Today `DoModal` hands the window to `DialogBoxParamW`. `OnInitDialog` calls `LoadLogbook` once, and that function reads the chosen file into `m_lists` and `m_summary`, after which every list gets its rows. `WM_SYSCOMMAND` handles only `IDM_ABOUTBOX` and returns FALSE for everything else. Enter and Esc end the dialog with `EndDialog`. Nothing ever reads a file again, and nothing draws anything in place of an empty list.

Ctrl+O and F5 need an accelerator table, and here the modal loop of `DialogBox` is the obstacle. That loop belongs to the system, so I have no point at which to call `TranslateAcceleratorW` before the dialog handles the keys itself. A message hook or a subclassed list could catch the keys, but either is more fragile than owning the loop. So I create the dialog modelessly with `CreateDialogParamW` and run a `GetMessageW` loop that tries the accelerators first, then `IsDialogMessageW`, then translates and dispatches.

That choice has knock-on effects. `EndDialog` no longer applies, so IDOK and IDCANCEL become `DestroyWindow`. `WM_DESTROY` clears `m_window` and posts the quit message, and the loop checks `m_window` so it never uses a destroyed window. Accelerator commands arrive as `WM_COMMAND`, while the menu items arrive as `WM_SYSCOMMAND`. I give Ctrl+O the same id as the menu item, `IDM_OPENLOGBOOK`, so both paths end in the same `OpenLogbook`. The new system-menu ids keep their low four bits clear. The `WM_SYSCOMMAND` filter has to let them through instead of returning FALSE.

Reading a file becomes one routine that both startup and Open use. It clears the lists and records the path in a "shown" state, together with whether the read succeeded and why it failed. It also re-sorts the planes and airports lists by the last header sort from `ProgramSortState`, so that choice survives a new file. Open starts the file dialog at the current path. If the pilot cancels, nothing changes.

Reload does nothing while no path is known. If the second read fails, for example because the file is unreadable or still being written, the lists stay as they are rather than going blank. For the scroll position: if the pilot was looking at the last page, I want new flights to show at the bottom. A small pure function, `TopRowAfterReload`, decides this from the old top row and the last possible top row before and after the read. I call `LVM_ENSUREVISIBLE` on the last row only when that answer moves the view down. Flight Report runs only after a successful read, and it creates its Win32 platform on first use, the same way export does.

For the empty-list notice, I subclass the logbook list so it paints the text after its own paint, but only while it has no items. The subclass keeps a pointer to a `std::wstring` member, so that member must live as long as the window. Every time the lists are shown, the notice text is rebuilt from the shown state and the list is invalidated.

Tests should pin down:
- the four items appended to the system menu, with ids, labels and order;
- the accelerator table mapping Ctrl+O and F5 to their commands;
- `TopRowAfterReload` at the bottom, in the middle, and when the list shrinks;
- the notice text for no file, a failed read, and a file with no flights.

The resource script still needs a look so that it gets the accelerator table and the two new strings.